The accumulation effect takes an untyped reference-counted object as its second argument to Init, and callers cannot get it back afterwards. The effect should take a camera and hold onto it, so the camera it renders with stays alive as long as the effect uses it. Re-initialising should swap in the new camera and drop any earlier one. Passing no camera should clear it. Destroying the effect should let go of the camera, so ownership is predictable and no references leak.

Right now the test calls Init with an empty CRefPtr<CRefCounted> and checks only the pass weight and pass counter. A count of 5 gives a weight of 0.2, and a count of 0 gives a weight of 1.0. Nothing in the test says what the effect does with that second argument. The generic type also means any ref-counted object fits there. The effect needs a camera for its jittered passes, so I want Init to take a CRefPtr<CCamera> and keep it in a member, with GetCamera exposed to read it back.

The ownership is what needs care. Assigning a fresh CRefPtr inside Init should release any camera held before. Re-initialising with the same camera then leaves the count unchanged instead of bumping it. A null camera should drop the reference. The effect's destructor, probably through the member's own destructor, has to release it too. I rely on the smart pointer for all of this rather than taking raw pointers with manual AddRef/Release, since a raw pointer would make the self-assignment case easy to get wrong. Other callers of Init that pass a CRefCounted still need a look, because they will have to move to the camera type.

The test should pin down reference counts at each step. The local CRefPtr holds one reference, so after Init the count is 2 and GetCamera returns the same pointer. Calling Init again with the same camera keeps it at 2. Init(0) with an empty camera brings it back to 1 and still gives weight 1.0. Finally, I re-init with the camera and let the effect go out of scope, and the count should return to 1. The existing weight and pass-counter checks stay as they are.